When the intermediate file is damaged, the generator does not notice until it reaches the bad record, and by then it has usually written part of the assembly text. A damaged file should instead be refused as a whole, with status 1, a "bad intermediate file" message and no text at all, wherever the format's own checks would refuse it. A separate problem is that legitimate source file names containing a quote or a ';' are rejected today. Any name that one kind of quote can hold should be accepted. Only names the assembly text cannot carry should be refused, with a readable message.

At present `readraw` pulls the file through a 128-byte buffer with one byte of push-back. It refills the buffer with `fread` only when the buffer runs dry, so nothing in the generator ever sees the whole file before it starts emitting. The problem follows directly. A fault in a late record is only met after earlier functions have already been written out. The `addressed` and `placed` label sets exist only to patch one case of this, a file cut short in its trailing debug records. My plan is to make the reader load the entire file into a string on the first byte asked for. The comment will then say it is checked before any code is made, in program.cpp. Those two sets and their bookkeeping in `putaddress` and the space record then go away.

The load reads in 64 KiB chunks and polls `platform::interrupted()` between chunks. That keeps a large or slow input able to be interrupted. During the byte-by-byte reading afterwards, polling on every byte would be wasteful. I check only when `pos` is a multiple of 0x1000. Since `data` is a `std::string`, each byte has to be cast through `unsigned char`, or bytes at or above 0x80 would come back negative, and 0xFF would look like -1, the end of the file. A null `in` or an empty file just leaves `data` empty, so the first read returns -1 as before.

The source-file record currently runs `isplaintext` over the name with its NULs turned to spaces. That rejects any '"' or ';', even though the assembler only needs the name on one line and between two quotes of one kind, with no escape. I'll add `writablename`, which refuses control characters and 0x7F, and refuses names holding both quote kinds. I'll also add `quotefor`, which picks '"' unless the name contains one. The check has to run on dir plus name, because `.sfile` writes them joined. The quote used for `.sfile` has to match that joined string. The space map's `:0` closing quote must use `G.w.namequote`, taken from the name alone. A refused name goes through `generror` with control characters shown as '?', then `stopinput`. Splitting the folder at its own NUL needs care when there is none, and taking the min with `find` handles npos. `irtextname` has no callers left, so I'll drop it.

The tests should mutate one byte of each case file and confirm that the generator refuses every file the checks flag. Each refusal should give status 1, the message, and zero text. The tests should also require that enough samples actually reach the checks. The hostile-input messages need updating for the earlier refusal.